Each port link reports received data and port errors to the host without saying which open produced them. A report that arrives late from an earlier link can therefore be taken for one from the current link. Every data and error report should name the link that produced it and go to the event channel that link was given. The simulated chip used in the tests must report the same way, so that controller tests run the same path as the real serial port.

Today SimLink holds the ManualHost, the simulated chip and a counter of failed opens. When it sends, it feeds the bytes to BootLoaderSim::Receive and, after each action's accumulated delay, posts to the host with PostAfter(delay, event). A Close action becomes {kPortError, 0, 0}. Data becomes {kDataReceived, size, garbage ? 1 : 0}. SimLinkFactory::Create takes an EventHost*, a ProgressView* and a debug flag and ignores all three. The real side is moving to one LinkContext that carries the event channel, a source stamp, the view, the debug flag and the log. SerialPort stamps every kDataReceived and kPortError with the source and posts it to the channel it was opened with. If the sim keeps posting unstamped events to the host's default destination, the tests no longer match what the controller sees from real hardware. They could not catch a controller that mishandles events from a stale link.

So SimLink takes the LinkContext and stores it by value, as SerialLink does. I don't want it depending on the caller's context outliving the link. Both the error event and the data event are posted with PostAfter(context_.events, delay, …), and context_.source becomes the fourth field. The garbage flag and the delay handling stay as they are. Create now takes the context and passes it through. ManualHost needs a PostAfter that takes a channel. I still need to check that it exists, or add it, and check what it does with a null channel.

Tests should pin down four things. Data and error events from a link arrive on that link's channel and carry its source. A Close action still ends the run with exactly one port error. An event queued by an earlier link that fires after a new link is created is probably ignored by the controller and does not disturb the current download. The failOpens behaviour is unchanged.